The command-line front end hard-codes the idea that there are exactly four methods numbered 1 to 4. Several places bake in that count: the parser of a single method number, its error message, the expansion of "all", and the help text for replay's and simulate's --method options. The rest of the program is moving to one table that describes every method. The CLI should take the valid numbers, the "all" list and the wording of its help and errors from that same source. Then adding a method cannot leave the command line out of step.

Today methodNumber accepts a single character from '1' up to but not including '1' + kMethodCount and turns it into a number by subtracting '0'. That trick only works while every method number is one digit. Its refusal message spells out "1, 2, 3 and 4" by hand. methodList expands "all" with its own loop from 1 to kMethodCount. The replay help says "1 to 4", and simulate's value name is "1..4|all". Any of these can drift away from the methods table.

I'll let methodNumber walk kMethods and compare the text against std::to_string of each row's number. That drops the single-digit assumption and keeps inputs such as "01" or " 1" rejected, as they are now. The error message is built from the rows as well: comma-separated, with " and " in front of the last one, which is the row whose number equals kMethodCount. That gives exactly "1, 2, 3 and 4" today. With a single method it would print only "1", which is fine. The "all" branch returns everyMethod(), so the CLI and the simulator agree on the order. The replay and simulate help strings get their upper bound from kMethodCount. I could have read the bound off the last row of the table instead. But the header's static_assert already ties kMethods' size and order to kMethodCount, so either source gives the same answer.

The journal reader and the plot colours are moving to the same table. The new methods test covers the table itself. A CLI test should pin down the refusal text for an unknown method, including the "1, 2, 3 and 4" wording, and that "all" yields 1 through kMethodCount in order. It should also check that "0", "5" and multi-character input are still refused.